When New Token creates a PSKC file, the user has no way to pick its encryption profile. A strict server import takes interop files (AES-128, HMAC-SHA1) and refuses strong ones. The seed-records choice should let the user pick the profile, and it should be remembered between runs.

Today SeedRecordsChoice only holds file names, flags and the oath-users options, so nothing carries a profile from the dialog to where the recorder opens the PSKC file. The file probably gets whatever profile the container defaults to, and a user can't produce a file their server's import will read. I'm adding a pskc::Profile field to the struct, defaulting to pskc::kDefaultProfile. That means including the pskc container header here rather than storing a string, so callers get a typed value. The field matters only when a new file is created; an existing file keeps its own profile, and the comment should say so.

Alongside this, I need to load and save the profile in settings. An unknown or hand-edited value should fall back to the default. The dialog needs a combo with Interop first. The recorder's open call needs settings carrying the profile. The UI test should run once per profile, and python3-pskc should decrypt both profiles' files to the key's seeds.